Writing the repair report with `--report FILE` refuses to run when FILE already exists, so every rerun needs a new name or a manual delete first. Users want `--force` to replace an existing report. The replacement must be all-or-nothing: anyone reading FILE should see either the old report or the new one, never a missing or half-written file. Without `--force`, an existing file should still be refused.

Today `CFilePlacer::Place` stages each file under a temporary name and checks `Cancelled()`. It then moves each temporary into its final name with `RenameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link and an unlink, which also refuse an existing name. So a taken final name always fails, and there is no way to ask for overwriting. I'll rename the helper to `RenameInto` and give it a `bReplace` flag. When the flag is set, it goes straight to plain `::rename`, which swaps the file in one step. I prefer this to unlinking the target and then placing the file: that leaves a moment with no file, and loses the old file if placing fails. The fault injector check stays first, so injected write failures still hit both paths.

The option lives on the placer as a setter defaulting to false, so existing callers keep refusing. With several files, a replaced file cannot be brought back if a later rename fails, so the header should say it is meant for one file at a time. The CLI then needs `--force` wired in. The report writer probably has to go through the placer instead of writing with an fstream; I still need to check how it is written now. Tests should cover several cases. With replace on, an existing target ends up with the new contents and no temporary is left behind. With replace off, placing still fails on an existing name. Injected faults and cancellation still stop the placement before the rename.